The table of GRIB2 parameter names, and the naming state kept alongside it, are namespace-scope objects. Code that runs while static objects are still being constructed could look up a parameter before the table exists. Lookups should work no matter when they are first called.

Today `table` is a global `ParamTable` holding a path string, a vector of `GribParam` rows and an unordered_map from parameter numbers to row indices. `load_table` returns early when `table.path == path`; otherwise it clears the rows and reloads them. `GRIB_get_ver2_param` reads the table after loading it. All three members have dynamic constructors. C++ leaves the order of initialising such globals across translation units unspecified, so a static initialiser elsewhere that decodes a parameter could probably touch a table that has not been constructed yet.

Constant-initialised storage does not fit, because these members are dynamic. A heap pointer created on first use would work but adds ownership to manage. A function returning a reference to a local static is simpler: it is built on first call, once. To keep the bodies unchanged, `load_table` and `GRIB_get_ver2_param` each bind `ParamTable &table` at the top. The naming file's `own_name` and `kind_words` get the same treatment. A test should check that lookups, including ones made very early, return the same names as before, and that a second load of the same path does not reload.